The order entry window treats every security as if it traded by yield. A share shows a yield counterpart label and field next to its price, which is confusing and implies a conversion that means nothing for a share. Only a security that actually trades by yield should have its price converted and show the counterpart. A share's price should never be sent for conversion, and its counterpart should stay empty and hidden. Regular and primary layouts should behave consistently, and a test should pin this down so it cannot quietly regress.

The dialog shows IDC_OE_COUNTER_LABEL and IDC_OE_COUNTER whatever security is chosen, so a share carries an empty yield box next to its price. Whether a security trades by yield is already stored: its methods string can hold kFlagYield, and the form reads such flags through Perm. But no single place states the rule "this form deals in yields". The dialog has nothing to ask, and a test has nothing to compare against.

I want that rule in the form, as a small HasYields query: not the primary layout, and Perm(kFlagYield) on the chosen security. The primary layout is excluded because it has no IDC_OE_YIELD item at all. The dialog then uses the query in After, where it already syncs itself to the form after every change. It sets both counter widgets visible or hidden to match, checking each item for null because a layout may lack them. I prefer this to hard-wiring visibility to the yield checkbox or to the security list in the dialog. The form is where the price-to-yield conversion is driven, so the display rule and the conversion rule belong together and are tested there without a window.

The test covers two securities side by side. "SHARE" has limit, fill-any and day methods. "BOND" has the same plus kFlagYield. For each, it builds a fresh COrderEntryForm and installs a convert stub that counts calls and returns half the value, using the input's yieldDecimals. It chooses the security, types "12.5" into the price and leaves the field. If the yield checkbox comes up checked, it is clicked off first, so in both cases the price, not a yield, is typed. The test then checks three things. HasYields matches the case. The counter text is "" for the share and "6.250" for the bond, which is probably three yield decimals for that security. Conversions are asked for exactly when the security has yields, and the failure message reports the count. A table with SCOPED_TRACE keeps the two cases symmetrical and tells which one failed.

Edge cases I keep in mind: a form with no security chosen. Perm returns false when the security lookup is null, so HasYields is false and nothing shows. There is also switching from a share to a bond inside the same dialog, which the dialog test should cover by selecting a bond after a share and expecting both counter widgets to appear.

While I am in this file, I sort the includes so that the res header comes after the forms header and the support header comes last. I also rewrap two long string and EXPECT lines to the column limit. None of this changes behaviour. The dialog side needs its own test for the counter visibility. That test lives with the dialog tests rather than here.